When the window sits in the notification area and the user picks Exit from the tray icon's menu, the dialog ends but its modal run does not, so the program keeps running invisibly. Exit from the tray must end the run and return the dialog's result.

Today DoModal calls QDialog::exec(). That loop ends whenever the dialog is hidden, so minimizeToTray has to sidestep QDialog's hide and call QWidget::setVisible(false) directly. Otherwise sending the window to the tray would end the run, and with it the program. The catch is the reverse case. When the dialog ends while already hidden, as it does on Exit from the icon's menu, exec's loop is not told to stop. That is probably because the dialog's own hide path, which quits the loop, has nothing to do for a window that is already hidden.

Rather than keep patching hide, I'll run my own QEventLoop tied to QDialog::finished. I reset the result with setResult(0), show the window, run the loop and return result(). Hiding then has no effect on the run, so minimizeToTray can use a plain hide(). The DoModal comment needs rewording too. The tests should pin two things. The run must go on while the window is in the tray. Exit from the icon menu must make DoModal return IDOK without any later posted step running. Posting those steps on a separate scope object lets the test drop any that never run.